When a login times out, the message reports the silence limit in whole seconds by truncating, so a limit under one second claims the server "did not answer for 0 seconds". The message should state a sensible, never-zero number of seconds so users can trust it.

Right now failureText computes seconds as int(limits.silence.count() / 1000). That division truncates, so any silence limit below 1000 ms becomes 0. A limit like 1500 ms also reads as 1, which understates the wait. The result is passed as the %n count to tr() for the plural form "second(s)". The fix is to round up instead: (count + 999) / 1000. Then anything from 1 to 1000 ms reads as 1, and 1001 ms reads as 2.

I keep the value as qint64 rather than narrowing it to int. tr()'s %n count takes an int, so I drop the plural form. The text becomes "did not answer within %2 s." with the number filled in through arg(). Using the unit symbol avoids the need for plural handling. Translations keyed on the old string will need updating. A test should pin the rounding with a sub-second limit, an exact multiple of 1000 ms, and a value just above one.